Opening a layer opens each companion file twice. The file-finding code opens a candidate only to check that it exists, closes it, and the reader then opens the same path again. This is wasted work, and a file could change or vanish between the check and the real open. Each file should be opened once, and the handle from the check should be the one that is read.

Today TableReader::open always calls openOrTell on dbfPath itself. The layer code's sibling lookup calls ReadOnlyFile::open on the first spelling, and on the second only when the first is missing, only to learn whether the file is there, then throws the handle away. So the .dbf is opened at least twice, and the path we finally read may not be the file we probed. The fix is to let open take an optional std::unique_ptr<ReadOnlyFile> after the reporter. When it is given, we use it. When it is null, we fall back to openOrTell as before, so callers that only have a path keep working. A default of nullptr in the header keeps those call sites unchanged.

The path is still passed alongside, because findings name it. Only the file comes from the caller, and ShapeReader::open gets the same treatment. The layer code must hand its probed .dbf handle through. I should still check how that call site reports a missing .dbf. A test should check two things: that a handed-in file is read even when the path does not resolve, and that a null handle still reports the open failure.